Several test sources, including the random-passes test, no longer match the project's code formatting. Include blocks are out of sorted order, many lines run past the column limit, and some tables are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and can fail a format check. I want these test files to be exactly what the formatter outputs, while every test keeps doing exactly what it does now.

The random-passes test works, but its layout does not follow the formatter's rules. The quoted includes list app/tool_page.h before app/qt_text.h. `chance` is a one-line function body. The word tables in `randomName`, the extension table in the ChangeExt case and `kButtons` are each packed onto a few long lines. Several calls also run past the limit: the `rm -rf` system call, the `writeFile` call that builds "content …" strings, the Convert and Custom lambdas, and the `QVERIFY2` messages. The other test files have the same problems. One puts core/dry_run.h among the app headers and places <cstring>, <sys/resource.h> and <sys/wait.h> out of order. Another holds the long captions table in `captionsAndInitialStates` in hand-aligned columns. In the bench file's `ButtonCase`, the trailing comments no longer line up.

The cause is probably that these files were edited by hand without running the formatter afterwards. So the fix is to run the project's formatter over them and keep its output as it is. I could instead tune the hand alignment or add format-off markers around the tables so they keep their current look. That would leave a special case every later edit has to respect. It is simpler to accept the formatter's choices even where they read a little worse. For example, the captions table becomes one pair per line. The formatter also sometimes joins lines rather than splitting them: the `cmdRemoveStr` setup lambda in the bench now fits on one line, so it gets collapsed. That is expected and fine.

Where the formatter can do harm, it is in the content it moves around. The string literals must stay byte for byte the same. That covers the UTF-8 words, the Chinese captions and expected messages, the "\u3000jpg" extension, the `broken` escapes and the `gbk` byte strings. The GBK table in particular only gets new line breaks between its elements. Its escapes must not change, because the comment beside it depends on those exact bytes. The same goes for the order of elements in every table. `kButtons` is indexed together with `kPages` and `Tool`. The captions list and the `Combo1` item list are compared in order. So line breaks may move, but elements must not.

Sorting includes is only safe if each header compiles on its own. After the reorder, app/qt_text.h comes before app/tool_page.h, core/dry_run.h moves after core/custom_name.h, and the system headers end up in plain alphabetical order. If any of these quietly depended on a header that used to come before it, the build will tell me, and I'll fix that header rather than undo the sort.

Beyond the four test files I know about, other sources may need the same treatment. I'll run the formatter over the whole test tree and check each file it touches. I don't want to reformat one file and leave its neighbours still flagged by the format check.

Nothing here should change behaviour, so the tests themselves are the check. I'll rebuild and run the whole suite. The random-passes test should give the same results for every seed, since the RNG calls happen in the same order as before. A diff of the token streams should show only whitespace and include-order changes. Running the formatter a second time should change nothing, which confirms the files are now stable under it.